Making a path's sort key relies on a hidden per-thread buffer that lives until the thread ends. On the ICU side, each key also builds a fresh UTF-16 string. The loader's worker threads make one key per patch, so keys should cost no allocation after the first. Whatever they work in should belong to the calling thread's work and be freed when that work returns, not at thread exit. Every key must stay exactly what it is today.

Today both collators convert the path to UTF-16 in a `thread_local` string before taking the key: a `std::wstring` on Windows and a `std::u16string` with ICU. The ICU one still assigns the result of `ToUtf16`, which builds a new string for every path, so the thread_local saves nothing there. The buffers also outlive the work that used them. The loader already hands its reading state down explicitly and frees it as `Work` returns, so that state is not kept in thread_locals. Keying should follow the same pattern. I'll add a small scratch struct holding the UTF-16 string, pass it through `PathOrder::AppendSortKey`, `SortKey` and the `Collator` interface, and keep one in `TPatchLoader::Work` and one across the `SortedUnique` loop. `Compare` gets a local scratch, and `TSortKeys::Add` keeps a scratch-free overload for the few callers that key only a handful of paths.

Reusing the buffer carries a risk: a short path after a long one must not pick up leftover units. `ToUtf16` therefore resizes to the byte count, converts, and then shrinks to the length ICU reports, or to zero on failure. The byte count is enough room because a path never has more UTF-16 units than bytes, even when bad bytes become U+FFFD. The Windows path already resizes to the size `MultiByteToWideChar` asks for. The test should key a mix of paths with one shared scratch and with a fresh one, in both orders: long and short, empty, non-UTF-8 and accented. It should run under both the default locale and `sv_SE`, and append after existing bytes so that appending is checked too.